When a VM's status cannot be recorded with the job manager, the error line in the log names the shared reporting routine as its source, not the check that found the VM. It should name the originating check. The two reporting paths should also stop duplicating the same reporting steps.

Today NameVMWhoseStatusIsNotRecorded always logs under its own signature, kSigNameUnrecorded. Both calls from ReportStubPhaseVMsNotRecorded therefore show up as coming from the helper. ReportVMsWhoseStatusIsNotRecorded does not call the helper at all. It repeats the same steps inline under kSigUnrecorded: the event error, m_completedWithErrors, WriteBackupDotOut, the two pending-cause arguments and setPendingCauseAndEvent. That is two copies of the 0x5B0001DB reporting that can drift apart.

I'll have the helper take the caller's signature as its first parameter and log under it. Then the inline copy collapses into one call that passes kSigUnrecorded, with backedUp as the warning flag. The stub-phase calls pass kSigStubUnrecorded. kSigNameUnrecorded loses its only user, so I'll drop it. Another option is a wrapper that looks up the caller, but passing a plain const char* is simpler and matches how m_event.Error already takes signatures.

A test should confirm several things. Each path logs under its own signature. The message text stays the same. The result-file line is a warning exactly when the flag is set. The pending cause still gets the VM name and the reason.